In the two-device test harness, both phones share one process and one navigator. When a pairing finishes, the main device leaves its own scan page, and that back-navigation pops the new device's pages, which the test still needs. The main device's "go back" should be kept off the shared navigator and just recorded, so the sub device's screens stay in place.

The fixture in TwoDevices::start wires up the relay, installs WcFlows with TwoDeviceFlows, and installs the sheet presenter, then resets Navigator::instance(). Both devices share that navigator. After a pairing, the main wallet's WalletConnect code goes back from its scan page, and here that goes back on the navigator that shows the sub device's pages. So the sub device's screens get popped in the middle of the test. I can't split the navigator per device without a much larger harness. Instead I hook WcWallet::setGoBack with a lambda that only increments a new mainWentBack counter on the fixture. That keeps the sub pages and still shows that the main device asked to leave.

The hook should be installed before Navigator::instance().reset() and before any pairing starts. I still need to check whether setGoBack stays installed across fixtures or needs restoring on teardown. A test should pin down two things: after pairing, mainWentBack is non-zero, and the sub device's pages are still on the navigator.